On the X11 layer, MoveWindow does nothing and returns FALSE. When a monitor is added, removed or changed, the full-screen saver cannot resize itself to cover the new virtual screen, and its scene never gets a WM_SIZE. MoveWindow should move and size the layer's own windows and send WM_SIZE as Windows does.

Today the layer's MoveWindow is a stub that returns FALSE. Previews follow their X parent on their own: the ConfigureNotify handler sets the child's width and height and calls XResizeWindow directly. Nothing else gets moved. The saver now wants to answer WM_DISPLAYCHANGE by moving its full-screen window onto the new virtual screen, so MoveWindow has to be real. I'm putting it next to GetClientRect, where platformOwnWindow is available. It returns FALSE for foreign windows. It clamps width and height to between 1 and 32767, because X sizes are 16-bit and can't be zero. It records x, y, width and height, then calls a virtual moveNative so each window kind does its own X work.

WM_SIZE is sent only when the size actually changed, as on Windows, and only if the window is still ours after the native move. The ConfigureNotify path should go through MoveWindow too, so previews get WM_SIZE. That loop should first collect the children into a list, because delivering a message can change the window map. In the stub-based tests, the fake MoveWindow should record the coordinates. Tests should pin down the clamp and that WM_SIZE is sent exactly when the size changes.